The chat filter's default path checks every message one byte at a time. Most chat messages are short and plain ASCII, and they should be handled faster, with exactly the same answers as today. When the default path gets a faster route, the existing single-pass byte scan should stay available as a strategy that callers and tests can pick directly, so it keeps its own coverage. The tests should cover every strategy. They should also exercise the places where a faster route is likely to go wrong: words near fixed-size chunk boundaries, words cut off at the end of a message, and messages near any length cutoff.

Today `ChatFilterEngine::Strategy` has two values. `Automatic` takes the byte scan when every tested word is ASCII and no longer than `kRingSize`, and otherwise falls back to `LowercaseCopy`. `LowercaseCopy` lower-cases a copy of the message and searches it word by word. The parameterised suite `ChatFilterBothPaths` runs over those two values and labels the `Automatic` instance "ByteScan", because that is what it runs for the default rule. Once `Automatic` means something faster, that label no longer describes what runs. There would also be no way to reach the plain byte scan for a rule the faster path accepts.

The faster route I have in mind is a 16-byte SSE2 block scan, and it only fits the common case. The rule needs at most `kMaxBlockWords` tested words, each no longer than `kBlockWordMax` and free of zero bytes, and the message can be at most `kBlockScanMax` bytes. The scan folds ASCII capitals into a stack buffer padded with zeros. Then, for sixteen starting positions at once, it compares each word's first and last bytes and checks the bytes between only where both agree. A message containing 0xE2 or 0xC4, the lead bytes of U+212A and U+0130, goes to the byte scan, because those code points are exactly where the lower-cased copy differs from simple ASCII folding.

I keep dispatch inside `find_blocked_word` rather than adding another public entry point. `Automatic` uses the block scan when the rule and message allow it and the byte scan otherwise. A new `ByteScan` value always takes the byte scan for ASCII rules. `byte_scan_` becomes true for any strategy other than `LowercaseCopy`, while `block_scan_` requires `Automatic`. `uses_byte_scan()` keeps reporting `byte_scan_`, so it reads true for both `Automatic` and `ByteScan`, and `DefaultWordsInOrder` should assert that for `ByteScan` too. A rule holding "señal" must still report false.

In the tests, the suite becomes `ChatFilterEveryPath` and runs over all three strategies, with names taken from the value itself through a switch. Every existing `TEST_P` moves across unchanged. The `Automatic` instance now exercises the block scan for every default-rule case, and `ByteScan` keeps the old path covered.

The edges that worry me are block boundaries and the zero padding, so I want a new test that places each word at every position. The words are "abcdefghijklmnop" (exactly sixteen bytes, the longest the block scan takes), "killaura" and "z". Each goes into every position of a dot-filled message whose length runs from the word's length up to 50, which crosses the 16, 32 and 48 byte marks. Odd positions get the upper-cased form, so the folding is checked at every offset. Wherever a word ends the message and is longer than one byte, dropping the last byte must give no match. That pins down that a word running into the padding cannot match. None of the three words occurs inside another or in the dots, so the expected answer is always the placed word.

The length cutoff needs coverage too. In the adversarial corpus, every two-hundredth entry gets 1020 to 1027 'a' bytes in front of its pieces. Depending on how many pieces follow, some of these messages stay at or under `kBlockScanMax` and others pass it, so both sides of the cutoff get checked against ICU in `AgreesWithIcuOnCorpora`. The header comments on `Strategy` and `find_blocked_word` also need rewording to describe three strategies and to say the allocation-free path covers any all-ASCII rule.